On small screens the video list dialog still does not fit. Its first layout is made to fit, but the editor's height grows when it changes mode. Also, a long info line in the header forces the dialog wider than the screen. The dialog should stay within a small screen in every mode, and the header's info text should wrap rather than widen it.

At present, when the layout's minimum height exceeds the available area less the 32 px frame allowance, the constructor shrinks the "Player" surface's minimum height only by that excess, and never below a third of its minimum. That fits only the first layout. The editor's own height changes with its mode, and the header can gain lines, so a measurement taken once underestimates what is needed later. Recomputing the excess on every mode change would be fragile. Instead, whenever the screen is too small at all, I give the surface's full allowed reduction, the minimum height divided by 3, and then invalidate the layout.

The header's infoLabel currently sets no word wrap, so a long line probably pushes the dialog's minimum width up. I turn on word wrap, set its minimum width to 0 and use an Ignored horizontal size policy. The label then takes whatever width the header gives and wraps to two lines. That extra line is one of the height changes the reserve above has to cover. A test should check that on a short screen the surface minimum equals a third of the original. It should also check that a long info string does not raise the dialog's minimum width.